The shared printing outcome and referee-report pieces (PrintOutcome, ReportContent, the report form drawing and the pager) belong with the printing layer, not with the printouts. They should sit beside PageWriter and PageSurface. The knockout report declarations here must still compile and read cleanly once those pieces live in korvel::printing.

At present PrintOutcome, finish, ReportContent, ReportForm, ReportPager and printReports are all declared in korvel::printouts. They still qualify printing::PageWriter and printing::PageSurface, even though none of them is specific to a single printout. Everything outside printouts that uses them, including the printing-side file command, has to reach across into printouts. I am moving those headers and the referee report source into korvel::printing. Inside them the printing:: prefixes then drop. The consumers that stay in printouts take the prefix instead. In this header, the three knockout declarations now return printing::PrintOutcome, and printKnockoutReports takes a vector of printing::ReportContent.

I keep the consumers qualified rather than adding using-declarations in printouts, because explicit names make the ownership visible. Everything else that mentions these types also has to change: the preliminary heat and group report headers, the report helper, the turn window, filePrint and the knockout tests. Nothing behaves differently. The tests should still show that 32 reports come out on eleven pages, and that each printer call returns Printed.